Today `lumo-cli send` writes a page straight to the radio. It keeps no copy of what the radio held before and never checks that the memories arrived intact, while the GUI now backs up and verifies writes. The command line should do the same by default. It should read the radio into a backup file first and read it back afterwards to confirm every memory sent. It should report what was written, what was verified and where the backup is. `--no-backup`, `--no-verify` and `--backup-dir DIR` should control this. A `diff A.lumo B.lumo` command should list the memories that differ, with diff-style exit codes.

Right now `SendCommand` builds a `CliEnvironment` and passes the page and port to `UploadCommand`. It returns whatever `TransferResult` makes of the status and the collected dialog messages, so the CLI has no safety net. The transfer side now takes `SafetyOptions` and can report a `WriteResult` holding the backup outcome, the write's message and the verify findings. The CLI has to ask for that safety net and then turn the richer outcome into text and an exit code. The two new switches and the `--backup-dir` option go into `kOptions`, `Arguments` and `ArgumentsOf`, and `kUsage` has to describe the defaults: `$XDG_DATA_HOME/lumo/backups`, else `~/.local/share/lumo/backups`. I expect `SafetyOptionsOf` resolves that when the directory is empty, but it still needs a look.

I build the options with `SafetyOptionsOf({!noBackup, !noVerify}, backupDir)`, the same helper the frame uses. That keeps the CLI and the GUI on one definition of a safe write. One thing differs. The GUI may offer to write anyway when the backup fails, but a script cannot answer a dialog, so I set `offerWriteWithoutBackup` to false. The user's way to skip the backup is to say `--no-backup` up front, and the failure message should point there.

The reporting is the fiddly part. When the status is negative, or nothing was transferred (no failed backup and an empty write message), the old `TransferResult` path is still right. I leave those early exits unchanged. Otherwise the last collected message is the closing box, and the lines before it are the messages that came before it. On a complete write I print those lines. If the write did not complete, I pass each one to `Fail` instead. Then come the write's own message (on success), the verify lines and a `WriteSummary` line, so the last line always says what was written, verified and where the backup is. After that the exit path splits four ways:
- A failed backup reports the closing message plus the `--no-backup` hint.
- An incomplete write fails with its message.
- A verify that ran and found mismatches says to send again or restore from the backup.
- A read-back that never finished says the radio could not be read back and gives `StatusText` of its status.

Collapsing newlines into one line now happens in three places, so I pull it out as `OneLine`. `PrintMessages` and `CheckCommand` both use it, with the same output as before.

For `diff` I reuse `ComparePages` and `DifferenceLines`, as the GUI's compare-with-file does, but with the labels "added" and "removed". It takes exactly two positional arguments, and any other count is a `UsageError`. If either file fails to load, it returns 2, like diff(1). When the radio or band differ, it prints a first line "radio: … -> …" and treats that as a difference. It returns 0 only when the target matches and there are no differences, and 1 otherwise. I also register it in the verb map.

Tests against the simulator should pin down these cases:
- A default send leaves a backup file in `--backup-dir` and ends with the summary line.
- `--no-backup` creates no backup.
- `--no-verify` exits 0 without reading back.
- A forced backup failure exits non-zero and names `--no-backup`.
- A verify mismatch gives the "Verify failed" text.

For `diff` they should cover exit codes 0, 1 and 2, the radio line for pages with different targets, and the usage error for a wrong argument count.